The fuzz target's check on the challenge address compares the scheme too loosely and too case-sensitively. A mixed-case "Http://" address is reported as a failure, while something like "httpx://" passes. The check should accept exactly http or https, in any letter case.

Right now the fuzz target accepts a non-empty `challenge_address` result only if `is_challenge_address` agrees and the string starts with "http" or "HTTP". That prefix test is wrong in two ways. It rejects mixed-case schemes such as "Http" or "hTTPs", which a URL scheme is allowed to use, so the fuzzer can stop on a valid address. It also accepts any word that begins with those four letters, such as "httpx:" or "http-foo:", so it would miss a bad scheme.

I'll cut out the scheme up to and including the colon before "://", lowercase its ASCII letters by hand, and require it to equal "http:" or "https:" exactly. Hand-rolling the lowercasing avoids locale behaviour. When "://" is missing, `find` returns npos, npos + 1 wraps to zero, and the scheme comes out empty. Any non-empty address without "://" therefore fails the check. That is probably right, but I still need to confirm that `is_challenge_address` and `challenge_address` always produce that separator.